When a window's document goes away through a reload, navigation or closing, work it started, such as HTTP fetches, keeps running with nobody left to take the result. That work should be dropped with the document. The router also should not depend on a permission set that the caller has to keep alive.

Today the CommandRouter takes a const reference to a config::PermissionSet and says everything passed in must outlive it. In run(), that permission set is a local copy of context.permissions. Startup is being reorganised so that the shell owns the commands and the commands are built after shell.build(), so a borrowed permission set becomes a lifetime hazard. I make the router own its copy by taking it by value and moving it in, and narrow the lifetime comment to the two command sets, which are still held by reference.

For cleanup when a document goes, InvokeTarget gains a virtual document_gone(window_label) with a no-op default. CommandRouter overrides it to forward to both PlatformCommands and the host-side target, since either may hold work tied to that window. PlatformCommands cancels the HTTP requests owned by the label, so fetch now has to carry caller.window_label. A test should check that a reload cancels only that window's fetches and that the router forwards to both sides.